Error propagation in the Damiao control-mode check, and in the settings reader that goes with it, wraps each early-return error in std::move. This reads as if it mattered when it probably does not, and it disagrees with neighbouring code that simply passes the error on. The wanted outcome is one plain idiom for passing errors upward, with the error values callers see unchanged.

Right now ensure_control_mode does a read, compare, write, pause, read again and compare again. Each failed step except the pause returns std::unexpected(std::move(x.error())) on a local std::expected. The pause branch already builds errors::Transport{paused.error()} without a move, and the settings reader does the same std::move dance in read_bits and in both loops over the register tables. The moves buy little. The locals are dropped right after the return, and the error types are probably small variants. Meanwhile the code mixes two styles, which is the sort of thing a move-related lint check is likely to flag. I want to pass .error() straight to std::unexpected in every one of these places. I prefer that to adding std::move to the pause branch for symmetry.

The error now gets copied instead of moved, so Error and its alternatives have to be copyable. That still needs a check across the variant, but it probably already holds. Nothing else changes: ControlModeMismatch still carries mode and verified->bits, and a Timeout read still becomes an empty optional. Tests should pin down that each failure path returns an error equal to the one the lower layer produced.